The test helpers are duplicated across the suites. Several test files each define their own private readFile. The mail tests keep their own temporary store with a hand-rolled root directory and delivery counter, and their own debug-log recorder. The dialog tests have their own learning folder and their own error-report recorder. The profile and maildir tests reach their temp-folder helpers through scattered relative include paths. I want one shared set of test support helpers that every suite uses, so a fix to temporary folders, file reading or log capture is made once and behaves the same everywhere.

Right now this mail-test header declares a TempStore with its own constructor and destructor, which make and remove a fresh temporary directory. It keeps base, rootPath and a counter, and it implements folderPath, deliver and deliverCorpus itself. The same header also declares LogRecorder, which holds a mutex and a vector of recorded debugLog lines. Other suites hold near-identical code. The maildir tests have their own TempMaildir, and many files carry a local readFile. That duplication is the whole problem. Each copy can drift, for example in cleanup or in how it restores permissions.

I am making TempStore a thin wrapper over a shared TempMaildir member. root() returns maildir.root. folderPath forwards to maildir.folder, deliver forwards to deliverMail, and deliverCorpus forwards to maildir.deliverCorpus. The class stays non-copyable because its member owns a folder. I am keeping the TempStore name and signatures, not replacing uses with TempMaildir directly. That way the mail tests that call deliver with a received FILETIME, or deliverCorpus with a dirName, need no edits. The whole LogRecorder class moves out to the shared support header, so `<mutex>` is no longer needed here.

Other things have to change too. The out-of-line TempStore and LogRecorder definitions in the matching source file probably have to go, and the build has to compile the shared support sources. The shared TempMaildir probably needs deliverMail to handle a nullptr received time the way the old code did. Tests should pin down that a delivered message lands in new/ of the right folder with the given modification time. They should also check that corpus copies arrive intact and that the recorder still counts log lines.